The AEAT declarant records for models 190, 340 and 347 each lay out the same first 135 positions and fill the same common fields in their own code. The copies have to stay identical, so a fix or a format change to the shared header means editing three places and risks drift. The models should share one definition of that header, and the output files must stay the same.

Right now the TAeatRec190_1, TAeatRec340_1 and TAeatRec347_1 constructors each call AddMember for the same twelve fields, Tipo through IndentificadorAnterior, at identical positions. The only difference is the literal passed for Modelo. In the same way, llenaDeclarante190, llenaDeclarante340 and llenaDeclarante347 each set Ejercicio, Nif, Nombre, Soporte (C when d.dvd is set, T otherwise), Telefono, Contacto and Identificador. The only difference is the identifier: a constant for 190 and 347, and identificador340(mes, presentacion) for 340. I want two free functions next to codigoProvinciaAeat, declared in the header beside DeclaranteAeat. One adds the members to any TAeatRecord and takes the model number. The other fills them and takes the identifier as an int64_t, which is why the header needs cstdint. I could use a shared base class instead, but free functions taking a TAeatRecord reference let each record keep its own constructor and its model-specific members.

The members must be added in the same order as before, because the model-specific fields from position 136 onward are added after the shared ones. The odd spelling IndentificadorAnterior has to stay exactly as it is, since other code may look the field up by that name. A test should build each type-1 record with known declarant data and compare the first 135 characters to the output the old code produced. That includes the Soporte value for both the dvd and non-dvd cases, and the 340 identifier for a given month and presentation.